When a host sends a parameter value outside 0..1, or one that is not a number, the product stores it as it came. That value then goes into the saved state, and the state afterwards fails to load. Host values should reach the product and the saved state limited to 0..1, with non-numbers taken as 0.

Today the VST2 wrapper has a private limitNormalized in an anonymous namespace. It returns 0 for anything below 0 or not a number, and 1 for anything above 1. The host's value still goes unchanged through forwardHostEdit to the product. ParameterValueCache::storeHostValue also hands the raw float to markChanged, so the processor and the GUI get it as is. A value like 7 or -2 then travels into the chunk, and setChunk probably rejects it later. I am moving limitNormalized into this header so the cache and the wrapper share one rule. In storeHostValue I keep the raw host value for the comparison with the held one, which still treats a non-number as always different. Only the value passed to markChanged gets limited.

In the wrapper, forwardHostEdit limits only real parameter indices. Notification indices keep their own values, because a zoom factor, for example, lies above 1. The header comment on storeHostValue needs to say that the value is limited. A chunk test should set NaN, 7 and -2 on three parameters, save, and load the result into a fresh instance. It should expect 0, 1 and 0, and a re-saved chunk identical to the first. The binding test for host edits from the audio thread should also check that a state saved after such an edit holds that edit.